The preview screen is only a picture. When a chapter is played, a screen reader has nothing to read: the text on the learner's screen is drawn into the image and not kept anywhere as characters. Blind or low-vision authors and learners cannot follow a chapter.

The screen should also be able to say, as plain text, what it currently shows, and stay in step with the image. That includes pop-ups while they are up, and cleared, moved or copied areas. Formatting marks should not appear, and nothing past the screen's right edge should be included.

Today the screen's drawing operations (drawText, clearRow, copySection, moveSection, drawBox, popup, clearScreen) only paint pixels. Once a string is drawn, its characters are gone. The only thing that remembers words is the hypertext label list. I can't offer accessible text without a record of what each cell holds. Logging the drawText calls won't work, because later drawing overwrites, clears, moves and copies areas. Reading text back from the raster isn't practical either. So I'll keep a character grid beside the image and have every operation that changes pixels change the grid in the same way. A visibleText accessor then builds a string from it: each non-blank row has its trailing spaces trimmed, blank rows are skipped, and rows are joined with newlines.

The edge cases come from the text language and the screen's geometry. Hypertext bars and the ^B/^R colour codes draw nothing, so they store nothing. A doubled tilde shows as one tilde, so it stores one. Columns are 1-based, so text at column 3 reads with two leading spaces. Characters past the right edge are clipped, exactly as in the raster. The chapters are Windows-1252, so a byte like 0xE9 must be decoded rather than taken as UTF-8 by accident. A pop-up has to save the grid region along with the pixels, show its own text while it waits, and put the old text back afterwards. drawBox blanks the cells it covers. moveSection blanks the source and fills the destination, while copySection leaves the source alone.

The test should pin down each of these: the markup stripped, the offsets, the pop-up read during its delay and restored after it, the clear, copy, move and box effects, clipping at the edge with an accented character, and an empty result after clearScreen. The preview window's accessibility layer will probably use this text as a StaticText node. Whether that layer needs further changes still needs a look.